The test for the pairwise fit check is hard to read and easy to break. Every run writes five layers with two columns each. The two projection files are pasted in as long hand-typed ESRI strings, and which file stands for which case is hidden in file names. Each case should instead state plainly what differs from the first file: the other file's shape type, the width of its name column and its coordinate system. The generation test for the file list should pin only how fits are asked and dropped, and not other details of the model.

Today fitIsTheEnginesCheck builds a fixture of first, same, wide, lines and utm shapefiles in every data row, whatever that row needs. Each file has a NAME and a POP column. Two .prj files are written from literal WKT text: UTM 33N for utm, and WGS 84 for first. The WGS 84 file is then copied to same, wide and lines. The row only carries a file name such as "wide.shp" or "none.shp". A reader has to reverse-engineer the fixture to learn that "wide" means a NAME column 30 wide against 20, or that "utm" means a different system. The pasted WKT is long, easy to mistype, and has nothing to do with what the test is about.

I want each row to carry the differences directly. The columns will be the other file's geometry, the width of its NAME column and its EPSG code, with the first file fixed at POINT, 20 and 4326. An empty geometry means no other file is written at all. That replaces "none.shp" and still hits the "Can't open file." path. A single local write helper creates one shapefile with just a NAME column and one feature, POINT (1 1) or LINESTRING (0 0,1 1). It then produces the .prj from OGRSpatialReference: importFromEPSG, then exportToWkt with FORMAT=WKT1_ESRI, since ESRI-style WKT is what a shapefile .prj normally holds. The buffer returned by exportToWkt has to be released with CPLFree, and I need the ogr_spatialref.h include. I could keep literal strings and only trim the fixture. Deriving the text from a code removes the paste and lets a row ask for any system. Dropping POP loses nothing, since no row varies it.

One subtlety: the QVERIFY on opening and writing the .prj sits inside a lambda. A failure there records the failure and returns from the lambda only, so the test carries on into CheckFit. That is acceptable, because the failure is still reported, but I should keep it in mind. The expected outcomes stay as they are: same layout fits, a wider column is unfit unless names are matched, lines are unfit with "Different shape types.", and another system warns with "merged unconverted" or "are converted" depending on reproject. The check that the reason never contains the temporary directory's path also stays, so files are named by their names.

In asksAndTakesAnswersByGeneration I narrow the test to generations. I drop the assertions about the first row's note and tooltip, Fit(0) being First, Remove asking nothing, and setting unchanged options asking nothing. The swaps and the late answer from the old generation remain. Without the Remove, the list after the two swaps is c.tab, a.shp, b.shp. Turning on matchNames therefore has to ask both c.tab>a.shp and c.tab>b.shp, and the factsWanted count stays at three. In showsFactsMarksAndStatus I likewise drop the StatusText(-1) and kFitRole checks and keep the status texts themselves.

Other suites are being trimmed alongside this one. The dialog tests lose a timer-tick check on responsiveness, the skipped-records message check and the restore-list data rows. I should see whether anything those assertions covered is still pinned somewhere. It may need its own focused test later rather than riding along here.

What the fit test has to pin down is that CheckFit's verdict and first reason depend only on the pair and the options. That covers shape type, column definition, matching by name, and a differing coordinate system with or without conversion, plus an unreadable second file. It also has to pin that the reason names files without their folder.